In batch (command-line) use, an output can't be sent to standard output: naming "-" just makes a file literally called "-". Also, an output that the menu always asks for gets written with its default name even when its flag isn't given on the command line. Batch runs should accept "-" as standard output for one output per run, and should skip an output that is written only when named unless its flag names it.

Today outputs are opened through output_path followed by create_output, or by open_watched in the classes command. That includes the classes command and ask_output_file, so "-" gets no special meaning. I'll give Dialogue a virtual create_output_file whose default keeps that same behaviour, then override it in PresetDialogue. When the name is "-" and it came from the user (OutputName::Given), the override hands back a stream on a dup of options_.standard_output. I flush that stream first so nothing already buffered gets reordered. Closing this File then shuts only the duplicate and leaves the process's own standard output open. If fdopen fails, I close the fd so it doesn't leak. A second "-" gives a null File, which the caller refuses through refuse_file. I also add "standard output" to outputs_ so the run can report where that output went.

Alongside this, wants_output in PresetDialogue returns false for a question carrying kWrittenWhenNamed when its flag isn't among options_.answers. run_files stops listing such outputs by default, and path_clash reports two "-" outputs clearly. Tests should check three things: "-" writes to stdout and stdout stays usable after close; two "-" outputs are refused; and an unnamed written-when-named output produces no file.